The soft-body particle built-ins (the physics_particle_* functions) are not registered yet. Scripts that call them find no such function. The world also keeps only a pending group definition and a placeholder group table, so it cannot run particle systems. The particle built-ins should be available beside the rigid-body ones and be set up whenever the physics functions are. They should share the same conventions: a non-fatal report when there is no world, pixel positions scaled to metres, and degree angles converted to radians.

The rigid-body built-ins file does all its own argument plumbing. It has file-local copies of the "no physics world" message and kDegToRad, plus the SetReal, F, I and B helpers. InitPhysicsFunctions registers only rigid-body and joint functions. The particle built-ins will go in their own file, Function_PhysicsParticles, and they need exactly those helpers and that message. If I copy them there, two sets of definitions can drift apart. A change to the world message, for example, would then be made in one place and missed in the other.

So I will move the shared pieces into a PhysicsBuiltin namespace declared through Function_Physics.h. This file pulls them in with a using-directive and drops its local copies. The messages that only the rigid-body side uses stay here: kNoRoom, kNoBody, kNoFixture and kNoJoint. Report also stays. World() keeps using kNoRoom as its default, so that behaviour does not change.

The particle registration becomes InitPhysicsParticleFunctions, declared in the physics header. I call it at the end of InitPhysicsFunctions rather than from the runner's setup list. That way existing callers get the particle built-ins without further edits, and the header comment says the two run in that order. The world class also needs work. It must own a b2ParticleSystem and a group table that grows when full. It needs a destruction listener, so that groups the library removes by itself (emptied in a step, or joined into another) free their table entry. The header also has to move PhysicsParticleGroupDef somewhere else.

Tests should check three things. A name from both families resolves after InitPhysicsFunctions. A particle call with no world gives the shared non-fatal report. The rigid-body built-ins keep their results and messages after the helpers move.